The visitor's per-record path and its batched path each keep their own copy of the same statistics logic: writing the detail line, rounding the MIPS value, extending a run or starting a new one. The two copies can drift apart, and then a record fed singly would be accounted differently from the same record fed in a batch. Single-record behaviour should come from exactly the same logic as the batch, with no change in results.

Today `record` and `records` both walk through the same steps. Each writes the detail line for the current state, rounds `exact_mips(cycles)` to float, and checks whether the state is unchanged. If it is, they update the peak, the sum and the sample count. If not, they call `close_run` and start a fresh `RunStats{1.0f, mips, mips}`. The only difference is that `records` keeps the stats in a local `run` and writes them back to `stats` at the end. Its comment claims it is "the same as record() for each pair in turn". That is a promise enforced by nothing but care.

I want `records` to be the single implementation. `record` then builds a two-element array of next state and cycles, and passes it to `records` with count 2. The comments that explain detail-line ordering and single rounding move into the loop, next to the code they describe. The header comment on `records` changes so it documents the alternating layout and the returned state, rather than pointing back at `record`. I choose this direction and not the reverse, where `records` would call `record` in a loop. The reverse would give up the local copy of the stats, which is presumably there so the batch path stays tight. `record` discards the returned state, which matches its current void signature.

One ordering detail needs checking. Inside the loop, `close_run` must see the statistics accumulated so far in `run`, not the `stats` value that was in place before the batch. Otherwise a run that ends mid-batch would be closed with stale or partial numbers. This is the same question for both paths now, so I should verify that `close_run` reads from the right place. A test should feed an identical sequence once through repeated `record` calls and once through a single `records` call. It should then compare the detail output, the summary lines and the final `stats` bit for bit, and cover both a state change and a same-state continuation.